Pattern facets are compiled under a single set of rules, whichever XSD version the schema set declares. Yet XSD 1.1 accepts things 1.0 refuses: a Unicode block name it does not know, which then holds every character, and a lone `-` among the members of a character class. A 1.1 schema that uses these forms fails today. Pattern compilation should follow the rules of the version the schema set is loaded as, and 1.0 schemas should keep behaving as they do now.

Right now `PatternStep::compile` turns each pattern into engine syntax with `translate(patterns[i])`, joins the results, and anchors them with `^(?:`. `Patterns::compile` and `Patterns::extend` call it once per derivation step. Nothing in that path knows which XSD version is in force, so the translator can only apply one set of rules. The version is known higher up, on the schema set. I mean to describe it with a small `Dialect` enum that has `Xsd10` and `Xsd11`, and to pass it down as a parameter: from the validator's prepare paths into `Patterns::extend`, then `PatternStep::compile`, then `translate`. I don't want it held as global state, because two schema sets of different versions may be validated in the same process. In the header the new parameter defaults to `Xsd10`, so existing callers and tests keep today's behaviour without edits. `Patterns::compile` just forwards it to `extend`.

In this file the work is only threading the dialect through. The real difference belongs in `translate`, which has to accept an unknown block (as the whole character range) and a lone `-` only under 1.1. Patterns inherited through `extend` from the base are already compiled and are reused as they are, which is fine because the whole set shares one version. Tests should pin both dialects: the same unknown-block pattern and the same lone-hyphen pattern are refused under 1.0 and translate under 1.1, and the default still gives 1.0.